When the installer extracts its payload into a portable install directory, the extraction does not yet take portable mode into account. Installs into a folder shared with the user's own files need to leave files the user put there untouched, so that updating a portable copy never deletes the user's data.

Both extraction paths, the redirect path in RedirectInstall and the normal one in UpdateDirectories, call ExtractPayload with the target directory, the payload body and length, the file system and a null last argument. Nothing tells extraction whether the install is portable. In a portable install the folder can also hold the user's own files, so a sweep that treats every file no install entry names as stale could remove them. The sweep is being changed to record a file as stale only when no shared list exists or the shared list names it. For that to happen, extraction has to know it is portable, and run->state->options.portable is the flag that says so.

I am passing that flag as a new trailing argument instead of having ExtractPayload reach into global state. The callers already hold run->state, and ExtractPayload's signature and every other caller probably need updating to match. A test should install portable into a folder that contains an unrelated file, run an update, and check that the file survives. It should also check that a file a previous install wrote and the new payload drops is still removed.